In the arrangement screen, a header that holds more rates than it has shows up grey, as if it were full. Only its rate cell turns red. It should show green like a vacant header, with its rates red, so that staff notice over-occupied positions.

In ArrangementModel::data, a header line's colour now comes from its free rate, l.rstv, with a missing value counting as 0. If hasFreeRate(free) holds, the colour is kMoneyGreen. Otherwise it is kInactiveCaption. A separate check then paints only the cStv cell kClosed when free is below -0.005. An over-occupied header therefore reads as full grey across the row, which hides the problem. I name the condition once as overOccupied (free < -0.005) and use it for both decisions. The row goes green when there is a free rate or when it is over-occupied, and the cStv cell alone goes kClosed.

The later overrides, for outside staff and for two records, still apply after this block. The closed-row branch before it is unaffected. I add a comment stating the rule. A test should build one header held whole by a single worker, which must be grey, and one header of one rate held by two workers. That second header must be green outside cStv and red in cStv.